The sources are formatted inconsistently. Lines wrap at different widths from file to file: long Q_PROPERTY declarations in the Wrapper header break early, some continuation lines in other files are off by a column, and include groups are separated and ordered differently. Every formatter run or editor save produces noisy whitespace churn that hides real changes in review. The whole codebase, including the Wrapper header, should follow one consistent, wider line layout and one include grouping convention. The goal is a formatting-only pass that changes no behaviour, so later diffs show only real edits.

The Wrapper header declares dozens of Q_PROPERTY entries: outPutDevice, inPutDevice, ndiIpDevice, buffOutSize, sampleRate, numChannels, ndiInSourName, inOutPutDev, outDuplexCh, inDuplexSampleRate, inPutDevFullString and others. Many are wrapped mid-declaration, usually before the NOTIFY signal name, at a width narrower than the rest of the project now aims for. The includes also have a blank line between the Qt group (QObject, QString, QStringList) and the standard-library group holding memory. Neither affects compilation or moc, but both differ from what the formatter now produces.

The cause is layout drift, not a bug. The files were wrapped at a narrower width, and in a few places by hand. OutPutProcess::setParams, for example, has its continuation parameters one column short of the opening parenthesis, and the process_output call has the same misalignment. Once one formatting configuration is applied everywhere, each file changes its wrapping at once. Doing that in a single mechanical pass is better than letting the fixes leak into unrelated functional changes.

For the header, I'll let the formatter decide each Q_PROPERTY instead of picking a style by hand. With the wider limit, some declarations fit on one line: sampleRate, inOutPutDev and outDuplexCh. Others break right after "Q_PROPERTY(" and put the whole body on one indented line: outPutDevice, inPutDevice, ndiIpDevice, buffOutSize, numChannels and ndiInSourName. A few keep a break before the last token, and that token moves. inDuplexSampleRate and inPutDevFullString now break after NOTIFY, not before it. Entries such as sampleRateIn, ndiOutSourceName and outPutDevFullString keep their current shape. I won't fight any of these choices by hand, because a manual tweak would just be undone on the next run. The blank line between the Qt and standard-library include blocks goes away, so those headers form one block.

Other files need the same treatment so the pass is complete. The controller test puts its own header, wrapper.h, first, followed by a blank line and then FakePortAudio.h and NdiRecorder.h. Its device table, the isFormatSupported lambda and the property rows table get rewrapped. InOut::setParams and OutPutProcess::setParams get their parameter lists realigned, as do the process_output call and a couple of test assertions in the duplex test. Other files that are not listed here probably change too, and I should run the formatter over the whole tree rather than just these.

There are edge cases to watch. Q_PROPERTY is a macro that moc parses, so I need to make sure that reflowing it, including breaks directly after the opening parenthesis, still parses the same way. Since only whitespace changes inside the macro, it should. Reordering includes in the test so wrapper.h comes first could in theory expose a missing include in that header. The header already includes QObject, QString, QStringList and memory and forward-declares ScanDevice, so it probably stands alone, but the build has to confirm it. In the property table test, the row count check against 41 must stay untouched. Only the line breaks inside the initializer move.

No new test is needed for behaviour, because nothing semantic changes. What should pin this down is that the build and moc still succeed and the existing suite passes unchanged. That includes the property-model test, which checks each property's name, notify signal and sample value. I'll also confirm that a second formatter run over the tree produces no further changes, which shows the layout is stable.